The drive-discovery helper in the test support code deletes every non-directory file on the A: and F: roots (except the label file) each time it is called. A lookup should not wipe removable media. Tests that leave files behind should clean up only what they created, so that other content on the media survives the whole run.

Today ws_removable_drives checks the labels on A: and F: and that B: is removable, then calls ws_clear_root on A: and F:. That helper walks each root with FindFirstFileA, clears the file attributes and deletes every non-directory file except ".windows-label". The volume-drive fixture's TearDown relies on this: it calls ws_removable_drives purely to sweep up after the test. So discovery is mixed up with destructive cleanup. Any file on those roots is deleted on every call, including files the test did not create. Under Wine the media persist for the whole run.

I'll remove ws_clear_root and make ws_removable_drives only inspect and fill in ws_drives. The fixture gets a list of the paths each test writes to the media, and TearDown deletes just those with DeleteFileA. That needs platform/os.h included there. The split test records the numbered pieces on the blank drive. The labelled test records SETUP.EXE under full. Deleting a file that was never created fails quietly, so listing every expected piece is fine. Pre-existing files should still be present after a run.